When decoding a grouped update record fails partway through its entries, the packet is left holding the entries and values that were already parsed before the error. Callers that inspect or reuse the output after a failed decode see half a record. A failed update record should leave none of its entries or values in the output.

Today the update branch of Decode reads `count` entries. For each entry it reads an id and a mask, then appends one slot to `out.values` per set bit of the mask and reads each value, and finally pushes the record onto `out.records`. If a later entry has a malformed varint, a zero mask or a bad value, the function returns false. By then the earlier entries and their values are already in `out`, and the current entry may have left some values behind too. That leaves the packet inconsistent.

I want to record the sizes of `out.records` and `out.values` before the loop and shrink both back to those sizes on every failure path inside it. The error text still goes through Fail, which probably returns false. I'll chain the undo after it with `||` so the message is kept. On the Value failure, Value has already written `why`, so I only need the rollback. The earlier "truncated update" check happens before anything is appended, so it needs no undo. Resizing only trims this record's entries, so earlier records stay intact. A test should feed a group whose second entry breaks and check that the record and value counts match what they were before that group.